The test code still refers to the platform-service and support namespaces by short abbreviations such as svc, fnd and rx. The project is moving to spelled-out namespace names: services, foundation and reactive. The share sheet view tests, like the other suites, should use the full names so that they read consistently and keep compiling against the renamed namespaces.

The share sheet view test resets the share kit in SetUp and TearDown through svc::ShareKitShare::reset(). Two tests then check svc::ShareKitShare::shares().size(): one expects 6 after each target is tapped, and the other expects 1 after the delegate has gone. The test logic is fine. The only problem is the namespace spelling. The share kit is being named services::ShareKitShare, and the abbreviated svc qualifier should go everywhere. I could add a namespace alias for svc to keep old call sites compiling, but that would leave two names for one thing. A plain rename of every qualifier is clearer.

The rename is mechanical. Nothing about the assertions changes: the counts, the 5000 ms wait, the expected target title and the use of component::ShareSheetView and qmtest::runQueuedCalls all stay as they are. Other suites need the same treatment. The WeChat API, external browser and share sheet screen tests use svc, the power charts test uses fnd::Clock and rx::Disposable, and the using Kit aliases also refer to svc. Any remaining references across the project probably still need a search. The existing tests are the check here: if they compile and pass unchanged apart from the qualifier, the rename is complete.